When the seven helper programs run from <prefix>/libexec/tarn/, they look for dorn.ini in their own directory. That is not where tarn lives, so a team's shared installation with dorn.ini next to tarn in <prefix>/bin/ goes unnoticed. Those programs then fall back to the per-user configuration while tarn uses the shared one. Every program of one installation should find the same shared configuration, wherever it lives.

Today ConfigurationDirectory first honours the configuration-directory environment variable. Next it takes platform::ProgramDirectory() and returns it if kSystemIniFileName exists there. Otherwise it falls back to the user configuration directory. For tarn in bin/ this works. For the programs in libexec/tarn/ the check runs against the wrong directory, so they miss the installation's dorn.ini. I could look for dorn.ini in both places, or climb directories until one is found. But the layout is fixed: libexec/tarn/ sits two levels under the prefix and bin/ is beside it. So I map that one case to the program directory tarn lives in and keep a single place to check. Searching upward could pick up an unrelated dorn.ini.

I move this into a small helper in the anonymous namespace. It adds a trailing separator to the program directory before testing the suffix, since ProgramDirectory may or may not end in one. When the suffix matches, it resolves the "../../bin/" path with FullPathName and adds the separator again. A program installed anywhere else keeps its own directory, as now. The environment override still wins, and the user fallback is unchanged. Tests should cover a libexec/tarn/ program with dorn.ini in bin/, one without it, and a program in bin/ itself.